The dataset's refusal messages, such as "Cannot perform this operation on a closed dataset", are typed as string literals at each place that throws. The same wording is repeated in several spots and can drift apart. Tests and callers have nothing shared to compare against. These refusals should come from one central set of message texts. The wording users see today must stay exactly the same.

Today Impl::checkActive and Impl::checkCallable pass plain C strings to refuse, which takes a const char*. componentError takes a const std::string& and prefixes it with the owner's name_ and ": ". The same closed-dataset text also appears in beginSyncBatch and lockNumbering. The open-dataset text is repeated in setExclusive, setReadOnly and emptyTable. The messages namespace in the errors header already holds texts as std::string_view constants, so I am adding the table component's refusals there: kClosedDataset, kInsideFilter, kInsidePass and the others. The throwing sites will then name them. Because the constants are string_view, I am changing componentError and refuse to accept std::string_view instead of converting at every call. componentError builds the message with an explicit std::string(text), since concatenating a std::string with a string_view through operator+ is not available before C++26. refuse stays noreturn, cold and noinline, so the checks that every cursor move runs stay as light as before.

I need to include <string_view> and the errors header in this file. The other throw sites need the same treatment, including the fill call for the field-index message. A test should pin the exact strings, for example "Table1: Cannot perform this operation on a closed dataset" and the inside-filter and inside-pass refusals. That way the move to constants cannot change what users read.